When stored values are dumped as JSON, each value is turned into human text through the catalogue, even when the raw value lies outside the parameter's declared range. That text is misleading at best, since the box can hold values the catalogue does not describe. Out-of-range values should still be reported by page, slot, number and name, just without text. The parameter listing's range column and the stored-value type should also be usable by other CLI output.

Right now this listing file keeps its own private rangeText helper, built from FormatParameter on p.lower and p.upper, and uses it for both the aligned table and the Markdown table. StoredValue lives in the JSON output header, and ValuesJson calls FormatParameter on every value whose tag the catalogue knows, with no check against the parameter's bounds. A stored value below lower or above upper is formatted as if it were valid. For some kinds that probably yields nonsense, such as a name lookup past the end of a list. I want the range text and the stored-value type in one shared header that the listing code, the JSON code and probably other value-printing code can all include. That is better than keeping private copies or having other code pull in the JSON header just for the struct. So this file drops its local helper, calls the shared RangeText in both printers, and includes the new header. The JSON header includes it too for StoredValue.

In ValuesJson the "text" field goes in only when lower <= value <= upper. Both ends are inclusive, so the bounds themselves still get text. Name, page, slot and value stay for any slot the catalogue knows, and an unknown slot still gets neither name nor text. The comment on ValuesJson has to describe the new omission. Tests should pin four things. Values exactly at lower and upper get text. Values one below and one above get a row without text but with the name. An unknown tag has neither. The table and Markdown listings print the same range column as before.